`vorrin create` lets the output land inside a folder it is packing. The walk then quietly skips that file, so the package is missing it. Worse, with `--force` an existing file there, such as the user's own `MyApp/setup.exe`, is overwritten and left out: it ends up neither packed nor kept.

`create` should refuse, with exit code 2 and before writing anything, whenever the output sits anywhere inside a folder being packed. This should hold with or without `--force`, however the path is spelt, with `-C`, and through symlinks. When the output is itself an input, the error should name that input.

Today the only clash `create` detects between output and inputs is the exact one: the output path is also an input. That gives "is also an input; create does not write over what it packs". An output placed inside a folder input gets through. On the first run the output does not exist yet. On a rerun the walk finds it and drops it with the warning "left out: the file being made". When the target already exists and is not one of our self-extracting files, the existing check refuses without `--force`. With `--force`, though, it writes over a user file that the walk then leaves out. So the file is lost and not packed. The swapped-arguments mistake, `create tree/a.txt tree`, only gets the generic "exists and is not a self-extracting file" message, which hides the real problem.

I want a new refusal, checked before the existence and `--force` logic, that `--force` cannot lift. It reads "<output as typed>: lies inside the folder <input as typed>, which it packs; create does not write into what it packs (write it elsewhere)". Both paths are echoed as the user spelt them, so `MyApp/`, `.` and `./MyApp/../MyApp/setup.exe` come back unchanged. The exact-match case stays separate but names the clashing input: "is also the input out.exe". I considered keeping the walk's leave-out-the-output rule and simply refusing to overwrite foreign files. That still yields a package silently missing a file the user can see in the folder, so refusing outright is more honest.

The comparison has to be on resolved locations, not strings:
- The output usually does not exist yet, so I resolve its existing parent directories and append the remaining components.
- Each folder input resolves relative to the `-C` directory when one is given. That is why `create MyApp/setup.exe -C MyApp .` must be caught.
- Resolution follows symlinks, so `app` linked to `MyApp` counts in either position.
- Containment is checked component by component, so `MyApp2/setup.exe` is not treated as inside `MyApp`.
- Nested outputs such as `MyApp/bin/new.exe` count too.

Refusal must happen before any temporary or partial file is created. The tests check that the whole tree is byte-identical afterwards.

When the output equals a file input, for example `create MyApp/setup.exe MyApp/setup.exe`, the "is also the input" message should win. Only a file input, not a folder containing the output, matches exactly. I need to decide the order when one command has both a file input equal to the output and a folder input containing it. Checking inputs in the order given seems simplest and predictable.

Other tests follow from this. The `SwappedArguments` case now expects the new message. A `SwappedFiles` case, two plain files, keeps the old "exists and is not a self-extracting file" message. The `OutputIsAnInput` message gains the input name. The selection test that packed `.` into `pkg.exe` twice must now expect a refusal, whether or not `pkg.exe` already exists. Packing the same folder from beside it with `-C tree .` should still give everything but the top folder. The warning path for "left out: the file being made" probably becomes unreachable from `create`; I need to look at whether anything else relies on it before removing it.

New tests should pin down:
- a forced, an unforced and a not-yet-existing output inside the folder;
- a deeper output, an odd spelling, and `-C`;
- the output being the file input itself;
- the allowed cases: beside the folder, and in a sibling whose name begins the same;
- symlinks in either direction.

Each refusal must leave `MyApp/setup.exe` with its original contents and create no `new.exe`.